The selecter frame takes only a parent widget. That means it has no access to the context its owning page received from the main window. The view-mode hint and the floating sub-list should follow what the window handed the page, the same way the other pages now work, and not depend on global state.

Right now TFrameSelecter is constructed with only a QWidget parent, so the view-mode hint and the floating sub-list have no way to reach the page's context. The pages around it, such as TFrameReserve, TFrameYosan and TFrameChart, are moving to a constructor that takes a const TPageContext and keeps a copy in m_context. TFrameReserve already creates FrSelecter, and once it has its own context it needs to pass that context down. I'll give the selecter the same shape: the context comes first and parent stays optional. The context is stored by value in a new member, matching the pages. I keep the constructor explicit even though the pages dropped that.

This header also needs the PageContext include. Every place that constructs a TFrameSelecter has to be updated. Reserve is one, and other hosts probably exist and still need checking. In the implementation file, the hint and sub-list code should read from m_context. A test should build the selecter with a given context and check that the hint and sub-list pick up values from it.